Checking whether a range of a raw image is empty reads every sector of that range from the backing file, even when the file is sparse and most of the range sits in holes that the file system already knows to be zero. For large, mostly unallocated raw images this makes empty-range queries slow and turns into a lot of needless I/O. The file system's knowledge of holes should be used instead: sectors that lie wholly in a hole should count as zero without being read. It should also be possible to ask a raw image whether a given sector range is known to be zero without reading it.

Right now RawImage_IsRangeEmpty walks the range with a `done` counter in chunks of at most `chunk` sectors. For each chunk it consults the used-sector bits if it has them, skips the unused prefix, computes the byte offset from `chunkFirst + firstUsed` times `bps` plus `obj->dataOffset`, reads the bytes with Stream_ReadAt, and tests them for zero. It never asks the stream where data is actually stored, so a hole is read byte for byte just like real data.

I want to compute the byte offset `at` before I pick the chunk, so I can ask Stream_FindData where the next stored byte is. If `dataStart` is past `at`, then the whole sectors between the two, `(dataStart - at) / bps`, are in a hole. Rounding down matters: a sector that is only partly in the hole still has to be read. If the hole covers everything left up to `end`, the loop stops and allZero stays true. If not, I move `sector` and `at` forward by that many sectors and take the chunk from there. A failed FindData, or one that says data begins at `at`, simply means no skip, and the old behaviour still holds. Because the range was already checked to be inside the disk, `first + count` cannot wrap. I still keep the overflow checks on the multiply-and-add that gives `at`. Then I add `firstUsed * bps` to `at` and switch the read to Stream_ReadStoredAt, so holes inside a chunk are also zero-filled without being read.

I could have used a separate up-front check for the whole range, but skipping hole by hole inside the loop also helps ranges that mix holes and data. The other disk backends follow the same pattern, ReadAndTestRange with a `find` callback and SplitDisk reading via Stream_ReadStoredAt, so RawImage should act the same way. I'm also adding RawImage_IsRangeKnownZero. It checks the range against the geometry, turns the sector range into bytes with the same overflow-checked math, and answers with Stream_IsHole. It never reads, and it leaves `*zero` false whenever it cannot tell.

One edge case to keep in mind: when a stream has no FindData, such as the preallocated or write-only ops with nullptr, the skip must just fall back to reading. A second one: FileStream_FindData flushes pending writes first, so data that is still buffered is not mistaken for a hole. A third one: after a skip, `continue` on a fully unused chunk still moves `sector` forward, so the loop keeps making progress.

Tests should cover four cases. A sparse raw image whose range is entirely a hole should come back empty. A range that is a hole followed by a nonzero sector should come back not empty. A hole boundary that is not aligned to a sector should still read the partial sector. And IsRangeKnownZero should report true for a hole, false for stored zeros or data, and DISK_ERR_ARG for a range outside the geometry.